A water supply stored in the last-state file is never checked by the supply window, so its curve can have flows out of order: a mistyped digit, or a point left empty in the middle. Calculate accepts such a curve today and reads a pressure far off the intended curve. With Example1's town main, point 5 stored as 10000 L/min gives about 3.95 bar at 1870 L/min where the curve gives about 1.8. Calculate should refuse such a supply with one "Cannot calculate!" message naming the supply and the point at fault, and leave no result to log or print.

The supply window checks a curve while it is being edited. A curve that reaches the session through the last-state file, though, has passed no window. Calculate then reads the source pressure off the curve by interpolating between the stored points. When the flows are not ascending, that lookup lands on the wrong segment and returns a plausible but wrong pressure with no warning. The figures in Example1 (3.95 bar against about 1.8) show how far off this can be. A result like that would be logged and printed as if it were sound.

I want the check at the point of calculation rather than only where the file is read. Every route into a calculation passes through there, whatever filled the supply. I also prefer refusing over repairing the curve. Sorting the points would quietly make 10000 L/min the last point, when it is most likely a slip of a digit. Dropping the bad point would be a guess of the same kind. Only the user knows what was meant, so the message has to name the supply and the exact point. It should start "The flows of the water supply "…" are not in ascending order: " and continue with the particular fault and ", so the pressure read from the curve would be wrong." I will have the test match only that prefix, so further guidance can follow in the same message. Where exactly the check goes in the calculation path still needs a look.

There are three faults to cover, and the wording of the third differs. The first is a point whose flow is below the one before it, as when point 6 at 1250 follows 10000 at point 5. The second is the last point dropping below point 7. The third is an empty point, such as point 3 with no flow while a later point has one; the check should say exactly that rather than report a "less than" comparison against zero. The first point is 0 in the shipped curve, so a leading zero must stay legal. A zero is a fault only when a nonzero flow follows it. The shipped curve itself must still calculate cleanly.

To test this, the helper that opens an example needs a way to start from last-state text other than the shipped file. I will give openExample an optional lastState string. When it is empty, the helper copies the shipped qorlast.txt as it does now, so existing callers are unchanged. Otherwise it writes the given text. Each case can then take the shipped text and replace the single flows line of the town main.

Each case runs in a fresh SelfTestEnvironment. The test first asserts that the project opened checked (CalcState 2) with "Town main - Riverside" as the water supply, and then runs calculateCommand. For the as-shipped case, any message is a failure, the outcome must be Complete, and CalcState must be 3. For the faulty curves, calculateCommand must still report that it ran, and the outcome must be Refused. There must be exactly one message, titled "Cannot calculate!", with the expected text.

The refused cases also need to show that nothing is left behind. CalcState must not be 3, SourceFlow and SourcePressure must both be 0, and the project's water supply must still be the town main. Keeping those fields at zero matters because other commands, such as the HAS export, log and print, key off the calculated state and the source duty. A refused run must not look like a finished one to them.